The randomized test of rapid approaches and returns for boring bars working inside bores is still an exploration harness. It is named Explore, reads run numbers from environment variables, prints a summary per failure, and only counts failures. Production routing code also carries leftover debug output switched by an environment variable. The test should become a real regression check: a fixed number of runs, lighter under AddressSanitizer, a direct per-case assertion with enough context to reproduce a failure, and a name that says what it guarantees. The file's header comment should claim only what the test checks.

Today the test draws random bore parts, alternating blind and through by run parity, from a generator seeded with 5150. For each part it runs four cases: three roughing directions set through P3, and one contour pass. It counts faults from test::PlanFault and prints the first two lines of each. The loop bound and a skip condition come from ZRUN. That was useful while chasing route failures, but it means the test depends on the environment and reports an aggregate count rather than the failing case. The routing code also has ZDBG fprintf calls inside keepsOff and before the route search, plus an include that only served that dump. These should go now that the routing fixes are in.

I will rename the test to state the property: a boring bar leaves and enters bores clear of the part and the stock, moving along the axis before it moves across. I will fix the run count at 24, or 8 under __SANITIZE_ADDRESS__ because the planner is slow there. Keeping the seed means the parts stay the same, just fewer of them. A SCOPED_TRACE carrying the run, the direction and the profile text lets any failure be rebuilt without environment variables. Then EXPECT_EQ against an empty fault string reports every failing case with its full text instead of a truncated printf.

The three settings the kinds share are the through mark on the first contour unit, a manual tool and tool position 2. I will pull those into one lambda. The roughing kind calls it and then sets its cycle values, and the contour kind takes it directly, so the two cannot drift apart. I considered keeping the failure counter with a final check, but per-case expectations already give the total and far more detail.

The header comment promised that where no route exists, the operation says so and writes nothing. This test never exercises that, so I will drop the clause rather than leave a claim it does not check. Whether 24 runs still cover both bore kinds across all directions is settled by the parity split: each count is even, so half the runs are blind and half through. The routing changes elsewhere, such as measuring machine-compensated paths as a point's, are what should make all these cases pass. The test pins down that no fault is reported for any of them.